Today, every time rows of the shared-memory window image are shown, the caller blocks for a full round trip to the X display. That stalls the frame publisher on every frame. Showing rows should return right away. The image must still never be overwritten while the display may be reading it, and shutdown and lost connections must keep working.

Right now ShowWindowImageRows calls XShmPutImage without asking for a completion event and then calls XSync. Each show therefore waits for the server to finish, and the frame store becomes writable again before the call returns. This is correct, but the publisher, which calls show under the slot's lock, pays a round trip on every frame. I want to split the work into two steps. The put asks for an ShmCompletion event, counts it in pendingPuts, and only flushes. A separate settle step runs just before the store is written. It first drains completions already in the socket through XEventsQueued with QueuedAfterReading, and usually that is enough because the previous frame was read long ago. If puts are still pending, it falls back to XSync.

Some cases need care. A lost connection settles at once. A completion may never arrive after an error, which is why the fallback is a sync and not a blocking wait for the event. Destroy should settle first when the display is usable. The frame slot needs a settle callback that it calls under its lock before every write into the lent store, including the in-place row update, the memcpy and the full convert. The callback must also be cleared when a lend ends or the frames are cleared. Only one thread may use the connection at a time, so the presenter's show has to stay under the same lock. Tests should check three things: no write happens while puts are pending, a lost connection returns immediately, and the stub build's settle does nothing.